Reading a password from standard input or from a password file has no length limit today. A source that never ends a line, such as /dev/zero, is read without end and the buffer keeps growing. Such a line should be refused with a clear error once it runs past any sensible password length, 4096 bytes.

Right now readLine takes standard input a byte at a time until it meets a line break or end of input, and readPasswordFile loops on fgetc until EOF or '\n'. Neither loop checks how long the line has grown. When standard input is /dev/zero, or a file holds one endless line, the string just keeps growing. I want one cap of 4096 bytes, matching what a terminal line holds, kept in a single constant. Both readers will report it with the same shared wording, so the two messages stay alike.

I check the size before appending each byte. A line of exactly 4096 bytes that then ends is still accepted. The refusal happens only when byte 4097 arrives with no line break. Before throwing I erase the partial line, and in readPasswordFile I also close the file, because the exception skips the fclose that runs after the loop. The header comments for readPassword and readPasswordFile need to describe the new throw. Tests should check that a 4096-byte line is accepted, that 4097 bytes throw, and that /dev/zero ends in an error and does not hang.